Each of the Xvfb tests (movie, menu, emote, window) has its own copy of two pieces of code. One copy starts the engine in a real window from a game folder: it installs the modules, fakes argv, sets the program paths and the current folder, and runs startup. It has a matching teardown. The other copy re-runs the test binary under xvfb-run with SDL set to x11, and dumps a log when that run fails. The copies are starting to drift apart, for example in the argument passed to ProgramPathsInit. They should share one setup, one teardown and one re-run helper, so that fixes happen in a single place.

In the movie test, MovieInARealWindow builds a game folder and then does startup by hand. It calls EngineModulesInstall, sets StartupStepTable.runScriptCompiler to DataFolderIsGameFolder, builds an argv from dir.Join("vantir"), fills EngineProcess.EngineArgc and EngineArgv, calls ProgramPathsInit, changes into the folder and calls EngineStartup. At the end it calls EngineShutdown, MutexesRelease, TestEngineReset and PlatformShutdown, then restores the cwd. The Screenshot test reads /proc/self/exe and assembles an xvfb-run command with the screen spec, SDL_VIDEODRIVER=x11, VANTIR_HEADLESS=0, ASAN_OPTIONS=detect_leaks=0, the shot-folder variable and a gtest filter. It runs the command with std::system and prints log.txt through a local ReadText when the run fails. The menu, emote and window tests carry nearly the same text.

The duplication is the whole problem. The emote and window tests pass exe.c_str() to ProgramPathsInit where the movie and menu tests pass argv[0]. The audio settings differ per file. The window demo uses a different folder and no compiler override. Every fix now has to be made in several places.

I plan to move the shared code into a header, tests/support/XvfbRerun.h. XvfbEngineStart will take the exe path, the folder and a flag for whether the compiled data is loose in that folder, which sets the runScriptCompiler override. XvfbEngineEnd will take the saved cwd and do the teardown. XvfbDemoStart will cover the demo, which also returns the cwd. XvfbRerun will take the screen spec, extra env text, the child filter, the folder variable name and the TempFolder, and return whether the run succeeded.

The helper must print the command and the log on failure, since that is how the old code made a failure readable. Once it does, the local ReadText in the movie and menu files is unused and can go. The window file still defines its own ReadText after DemoInARealServer; whether anything still uses it needs a look.

XvfbEngineStart uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the tests stopping early. The argv storage has to outlive startup, because EngineProcess keeps the pointer. The helper must keep that exe string and array alive, for example as statics, and not leave them on its own stack.

The teardown order stays the same: EngineShutdown, MutexesRelease, TestEngineReset, PlatformShutdown, then restore the folder. The menu test resets the font config after XvfbEngineEnd, so it runs after the folder is restored. PlatformInit stays with the callers that have it, since the menu test has to set the fonts first. The extra env strings end in a trailing space because they are spliced into the command. The movie test keeps its disk-audio settings and the menu test keeps SDL_AUDIODRIVER=dummy.

No new test is needed. The existing Screenshot tests still have to pass, finding place.txt and the expected pixels. That shows the child still starts under Xvfb with the same environment and filter, and that the teardown in the child lets it exit cleanly.